The helpers that hold an SRWLOCK exclusively or shared, releasing it at scope end, are copied word for word into the periodic timer implementation and its test hooks. Two copies can drift apart. The lock-holding behaviour should be defined once and shared by both files.

Right now this file opens with an anonymous namespace holding HoldExclusive and HoldShared. Each one acquires the SRWLOCK, exclusive or shared, and returns a ScopeExit that releases it in the matching mode. The timer implementation file has the same pair, with comments added. Nothing is wrong yet, but a fix to one copy, such as pairing the wrong release with an acquire, would not reach the other.

I'll move both helpers into one shared header, base/SrwLockHold.h, and include it in place of base/ScopeExit.h in both files. The names and signatures stay the same, so the call sites (for example `HoldExclusive(lock_)` in the PeriodicTimer destructor) need no edits. The helpers are now visible across files, so I need to check that no other file still defines a local copy that would clash or shadow them. The header itself has to include the SRWLOCK declarations and ScopeExit, since this file no longer pulls ScopeExit in. A small test should check that each hold releases the lock at scope exit in its own mode, and that `[[nodiscard]]` still applies.